Several GUI tests each start their own app only to repeat a setup that a neighbouring test already builds. The number-field checks on the Add dialog launch a fresh app and fill the dialog from scratch. The add test next to them already fills that same dialog. The composite-search refusals for a catalogue with no types or states open a second, empty catalogue, although the add test for that case already runs on one. I want these scenarios folded into the tests that already build their setup, with every assertion kept, so the suite is shorter and each case is exercised where its setup already exists.

Right now the add-dialog test ends with a single `WhenModal(Fill(...))` call. That call enters valid values, including publicare -5 and publicare_volum 2010, then checks that no message appeared and that the stored and displayed rows hold 250 pages. A separate test, `numberFieldsAreCheckedInExchangeOrder`, builds its own `LibraryApp` and types titlu, autor and editura again. It chooses a rating, then drives a sequence of bad number entries, recording after each OK which widget has focus. The dialog it walks through is the same one the add test already opens, so the second app start and the repeated typing add nothing.

I'll move that sequence into the add test's last dialog. `Fill` returns a callable I can invoke on the dialog inside my own lambda. I fill the text fields and choices as before, but leave pagini and publicare_volum empty instead of giving publicare and volume values. I rely on `Fill` to press OK itself, so right after it I record the focused widget as the first entry. From there the steps are the ones the standalone test already used, in the same order with the same values. The volume is set to "0". Next come pagini "40000" with publicare "12x", then publicare "-500" with volume "1990", and finally pagini "400" with a plain OK. The expected focus list (publicare_volum, pagini, publicare, pagini) and the four refusals carry over unchanged: three `kNotInteger` and one `kOutOfRange`. Since `run.prompts` already had its earlier messages taken, the check that no message appeared becomes a check on exactly those four.

The final values change what the book looks like once saved. The stored row becomes 400 pages and publicare -500, and the displayed row shows 400, -500 and 1990. The id stays 5, and tip, citita and calificativ still come from the same `Fill` choices. So the "Clasic", "Da" and "Excelenta" parts of the row stay as they are. The standalone test's own check of id 5 is covered by the broader row comparison, so it can go.

For the empty-catalogue case, `addNeedsTypesAndStates` already runs `RunningApp` on a `TestCatalogue` without types, where Ctrl+A yields `kNoType`. I'll rename it `withoutTypesOrStates`, since it will be about more than adding. Right after the Ctrl+A check I'll put the composite search: tick useType and press OK, untick it, tick useState and press OK, then cancel. Those should give `kNoType` then `kNoState`. After that, a type search answered with OK should show no message and leave the query at `SELECT * FROM books`. This has to come before the test inserts a type and reloads lookups, otherwise the refusals no longer apply.

Elsewhere, the search test drops its `fileOpen` of a second empty catalogue along with those same assertions. The empty-text title search moves into the search refusals test, which is renamed `searchRefusals` to match. Neither move should change what is checked.

The tests that remain should pin down the focus order, the exact list of messages, and the stored and displayed rows with 400, -500 and 1990. For the empty catalogue they should pin the `kNoType`, `kNoState` pair and the unchanged query. If `Fill` turns out not to press OK, the first focus entry would be wrong, so that part is worth confirming when it runs.